The console code that speaks terminal escape sequences cannot be built on Windows, where the tests also need a terminal to drive. It assumes a POSIX system only to name standard output. Echo tracking and "leave the cursor on a fresh line" also live only in this code, so any other console code would have to copy them. I want this code to build on both platforms, with that cursor bookkeeping kept in one shared place.

Right now the file includes unistd.h only so it can set hOutput to STDOUT_FILENO. On Windows the tests use this sequence-writing terminal with no real console handle, so I guard hOutput with _WIN32. There it becomes nullptr. Elsewhere it is the literal descriptor 1, with a comment saying that is standard output, and the include goes away. clearScreen resets the tracked cursor by hand, calling trackMove(0, 0) and then setting lowestTextRow to -1. I fold those two steps into a new detail::trackClear next to trackMove, so that "screen cleared" means one thing wherever it is tracked.

noteEchoed and leaveOnFreshLine move into the shared tracking file. They only need the tracked cursor and the width, not anything specific to this file. The moved leaveOnFreshLine keeps the same three cases. If the row is known and something has been drawn since the last clear, it goes to the lowest text row and writes a newline. If the row is known but nothing has been drawn, it goes to the top-left. Otherwise it writes a newline only when the column is not zero. It now uses setCoord instead of moveCursor and no longer checks drawing() itself. I still need to confirm that setCoord refuses to draw when output is not a terminal, so plain-text output gets no sequences. Tests should pin down these three cases, including a clear that sets lowestTextRow back to -1, and should check that the code builds on both platforms.